The operator-balance dialogs and the operator-balance failure message each hold their own copy of the "Operator's balance" title, and the dialog helper has to be handed a separate callback from the main window just to know whether to speak Russian. The language already lives with the balance object, which reads it from the meter's settings. I want one source for the title and the language, so the dialogs and the failure message always agree and show whatever interface language is in force. The main window should need no language plumbing to build the helper.

Right now AskOperator takes a std::function<bool()> russian from FrmKalvine, which passes a lambda calling its own russian(). showReply calls that to pick texts, and it titles both message boxes with a local kTitle. Meanwhile OperatorBalance already has russian(), read from the meter settings through InterfaceLanguage, and it emits failed() with its own kTitle.text(russian()). So the title string is defined twice, and the language comes from two places that only probably agree.

I'll have OperatorBalance own the title. It gets a public title() that returns kTitle in its current language, and its failure path uses it too. AskOperator drops the callback, the member and the functional include. It asks m_balance.russian() for the reply, offer and button texts, and m_balance.title() for both boxes' titles. The constructor shrinks to balance, entry and parent, and the header comment now says the boxes speak the interface language in force when they show. I'm not making the window's russian() the single source, because the balance object has no window to ask, while the helper already holds the balance. FrmKalvine's construction call gets simpler. While I'm in FrmKalvine, I'll also swap its local kAnswersShown for FrmStatistics::kAnswers, so the statistics window owns how many answers it lists. That needs FrmStatistics to declare the constant, which is worth checking.

The language is still read when the box shows, not when the helper is built, so a language switch after startup still takes effect. A test should change the settings' language between two replies and check that the box title, body and buttons follow it. It should also check that the failure title matches the dialog title in both languages.